The sources follow two brace and line-break styles at once. Function bodies open on their own line, while control blocks open at the end of the line. Short loop bodies, if/else-if chains and case labels sometimes share a line with their statement and sometimes do not. Running the formatter over a file reshuffles code nobody touched, so real changes get lost among layout changes. I want this file, and the other tools, benchmarks and libraries, laid out in one consistent style that the formatter reproduces exactly. No behaviour should change.

Right now every function definition in this file opens its brace on the line after the signature. That covers TopLevels, Shown, IgnoreErrors, TimeOne, Median, Usage and main. Inside those functions, though, the code already attaches braces to if, for and namespace lines. Some bodies are packed onto one line: the loop in TimeOne that pushes argument pointers, and the option-parsing chain in main, where each unbraced `if`/`else if` carries its statement on the same line and the chain ends in `} else return Usage();`. The other files have the same mix. Run builds its argv in a one-line loop. Times::median and the mktables registry functions use the detached function brace. FieldSize returns from its case labels on the same line.

The cause is that the code was written to a looser rule than the one we want to enforce. I want the style to be mechanical: attached braces everywhere, loop bodies on their own line, each branch of an if/else chain on its own line, and each case label's statement on its own line. A lone guard `if` with a short statement stays on one line, like `if (title.empty()) return true;` here and `if (l.name == name) return &l;` in FindLayout. I keep it that way because those guards read well and need no else. I will apply the rule with the formatter across all the affected files at once, not by hand file by file. Hand edits would drift from what the tool produces, and the next run of the tool would churn them again. The line-length limit stays where it is. Some wrapped expressions in the other files will simply reflow: the `plain` argument list, the keywords regex, and the `any_of` lambda in HelpIndex::Search.

The edge case I need to watch is the parsing chain in main. It mixes unbraced branches with one braced branch for `--`, and ends with an unbraced else. Once each branch is split onto its own line, the trailing `else` followed by `return Usage();` has to stay bound to the braced `--` branch. Since only whitespace moves, the dangling-else binding cannot change. I will still read the result to confirm it looks right to a human. The same reading applies to the `default`-less switch in FieldSize, where the fallthrough from `Kind::U16` into `Kind::I16` must survive the split.

Nothing outside formatting should change. That means no renamed identifiers, no altered string literals, and the usage text in Usage left as it is. The formatter configuration itself probably needs to carry these options so that future runs agree. I still need to check whether any checked-in file has not yet been reformatted.

For verification, the build should produce the same behaviour. Existing tests and benchmarks should pass untouched. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the layout is stable and that a second run changes nothing.